The card encoding and its table sizes are spread through the game state as bare numbers: 4 seats, 4 suits, 13 ranks, 52 cards. On top of that, the state header owns the card code type, the no-card value and the card-name helper. The new computer player and rules code needs to reason about cards (suit, rank, pack size) without depending on the whole game state or repeating those literals. The game state should take its card vocabulary from one shared place, and every array and loop bound should follow from named sizes. Behaviour should stay exactly as it is.

Right now this header defines CardCode as an int16 of suit times 100 plus rank, with kNoCard as -1, and declares CardName. The implementation of CardName splits the code with /100 and %100 and checks it against a literal 4 and 13. GameState sizes MarkName, NumberName, Chara, TeamOf, PhaseLeft, PhaseTop, Deck, Tefuda and Bafuda with 4, 13 and 52 written out. InitTables loops over seats to 4 and hard-codes seat 3 for the human, although kHumanSeat already exists. The new ComPlayer and Rules code uses SuitOf, RankOf, kRanks, kSuits, kHandSlots and kSeats. So the card arithmetic has to live where that code can reach it, and it must not be tied to GameState.

I'm moving the card encoding and CardName out into Cards.h and including that header here, so GameState takes kSuits, kRanks and kPackSize from it. I'm adding kSeats and deriving kHandSlots as kPackSize / kSeats, because dealing the whole pack means a hand's slot count follows from the pack and the seat count. I'm also making these constants inline constexpr. One option would be to keep CardCode here and have Cards.h include GameState, but that would force every card helper to depend on the whole state, so I'm not doing it. The Tefuda comment still says slot 0..12 and seat 0..3. That stays true with these values.

Every caller of CardName and every use of kNoCard or CardCode now resolves through Cards.h. Probably each of them includes GameState.h and so picks it up transitively, but that still needs a look. The TREVANTA_CHECK inside CardName has to move along with the function. Otherwise GameState.cpp drops its Check.h include. A test should confirm that kHandSlots is 13 and the pack is 52. It should check that CardName of 109 still gives suit 1's name followed by rank 9's name, and that InitTables still sets TeamOf to alternate 1, 0, 1, 0 and names the human seat.